With extensions switched on, the server's replies to PWD, TYPE and SYST are too loose for standard FTP clients. PWD prints the directory path exactly as stored, so quotes in it are not quoted. TYPE accepts any argument and echoes it back without recording it. SYST gives the generic system reply. When extensions are enabled, PWD should quote the path correctly and TYPE should take only the standard types, record the choice so ASCII transfers can be converted, and reject anything else. SYST should report a Unix-style system, which many clients look for. Behaviour without extensions stays as it is.

At present CommandPwd sends session.Record.CurrentDirectory between the prefix and suffix with no changes. CommandType only acknowledges its argument, since every transfer is binary. CommandSyst always replies with Replies::System. All of this stays in place when Extended() is false. In extended mode, PWD should pass the path through QuotePath into a ReplySize buffer, the same approach CWD and MKD use, so the three replies quote paths the same way. TYPE should record session.Type. The data-transfer code is gaining an ASCII mode, and it needs to know which type the client asked for.

For TYPE I will accept "A" and "A N" as Ascii, "I" as Binary with an image reply, and "L 8" as Binary with a local-byte reply. Each form is accepted in upper case or lower case only, not mixed, which is enough for real clients. An empty argument gets ArgumentSyntax. Any other argument, such as EBCDIC or another byte size, gets ParameterNotImplemented, so the client knows its request was understood but is not supported. The replies TypeAscii, TypeImage, TypeLocal and SystemUnix, and the Type field on Session, probably still need to be added elsewhere. Tests should cover the following: each accepted form with the type it records, the empty and unknown cases with their reply codes, a PWD path containing a quote, the SYST reply in each mode, and non-extended TYPE still echoing its argument unchanged.